The shared application state describes the open calculation with two loose fields, an id and a name. The id has a type that call sites keep casting to int. A single numeric "save mode" flag is set by the calculation input form to tell the save dialog whether to rename or save as. The block editor sets the same flag for its own insert-versus-update bookkeeping, so one form can quietly change how the other behaves. I want the open calculation's identity held as one typed unit, and each form's mode kept to that form. Rename and save-as must keep working, and the block editor must keep inserting new blocks and updating stored ones.

Today every place that needs the open calculation reads `state_.currentId` and `state_.currentName` separately. The id is wrapped in `int(...)` before it goes to `records::recordOpening`, `blocksOf`, `loadConditions`, `loadRunSettings`, `saveConditions`, `deleteCalculation`, `nextAdjacentNumber`, `deleteBlock` and `deleteAdjacentBlock`. The `int(...)` wrapping is repeated across the input form, the block editor and the run request. The setup form and the settings panel bind the id straight into SQL parameter lists, and those places still need a look. So the id is probably stored as something wider than the `int` the records layer takes. The name is read on its own for `Label18`, for the run journal, and for the hand-over dialog.

The real fault is `saveMode`. `frmInput::saveAs` sets it to 1 and `frmInput::rename` sets it to 0, and then each opens `frmSave`, which has to read it back from the state. Meanwhile the `frmBlok` constructor writes `existing ? 1 : 0` into the same field, and `frmBlok::save` sets it to 1 after a successful store. One global integer therefore means two unrelated things. Which meaning holds depends on which form wrote it last. This only works by accident of ordering.

I plan to gather the open calculation's id and name into one grouped member on the state, typed so the id is already an `int`. Then every caller reads `state_.current.id` and `state_.current.name`, and the casts go away. For the save dialog, I'd rather pass the intent to the `frmSave` constructor as a small enumeration with rename and save-as values than keep a global. The caller knows the answer at the point of the call, and nothing in between can change it. The other option is to keep the field and just rename its values. That still leaves one form's state open to the other form, so I'm not taking it. `frmBlok` gets its own member, set from `existing` at construction and switched to true after a successful `save()`. That keeps the same insert-then-update progression, but it belongs to that form alone. While I'm in the state, the Nyu speed and temperature pair becomes a grouped member too, and `frmNyu` keeps its snapshot and restores it on cancel. `RunRequest::runConfirmed` stops storing `lastInputs`. Whether anything else reads that field still needs checking before I drop it.

Edge cases: the hide-then-show sequence in `saveAs` and `rename` stays the same, as do the confirm prompt before save-as and the error dialogs on `db::StoreError`. `frmSetup` checks for zero updated rows and the settings panel checks for a missing row. Both still report the calculation by name, now from the grouped member. `frmSave` itself has to change to accept and use the mode argument. Anything else that read `saveMode`, including the dialog's own save path and perhaps block saving, must be found and moved over, or it won't compile.

Apart from the `frmBlok` mode member and the dropped `lastInputs`, the other files need only a mechanical rename. `RunRequest::collectInputs`, the journal callback, `frmOutput::handOver`, `frmSetup::save`, `SettingsPanel::load`, `frmBlok::readBlock` and the `findBlock` lookup all switch to the grouped id and name. The existing run tests switch to `state.current.name` for the journal row check and for the 25-character pool name check.

For tests, I want to pin a few things down. Rename and save-as should each act as asked, even when a block editor was opened and saved in between. A new block saved twice from the same editor should insert once and then update, not insert twice. Opening an existing block should load it through the typed id. The journal entry and the hand-over name should still match the open calculation's name.